Today the services and kernel-module code reads its inputs and writes its results through process-wide globals: a shared setup state and per-module test-hook structures. Tests in this fixture therefore have to set those globals piece by piece in SetUp and carefully restore them in TearDown. A test that forgets a reset leaks into the next one, and the code's real inputs and outputs are hard to see. Starting the services should take what it needs about the system explicitly and hand back what happened, so tests can drive it without mutating global state.

Right now the fixture's SetUp writes directly into setup_state(). It sets unattended and ui_active, clears bit 1 of install_result, and zeroes firewall_detected and mms_restart_failed. It also points kernel_module_test_hooks().proc_modules and the services_test_hooks() tables paths at the temp directory, sets a zero agent_start_wait, and overrides the kernel release. TearDown then resets the hooks, the kernel release and the distribution and puts install_result back to 7. start_services() mutates the same global state. It clears bit 0 on an agent failure and sets firewall_detected from packet_filter_active, which reads its paths from the hooks. Every dependency is implicit.

The other files move this to explicit parameters. start_services now takes the system facts and the agent wait, and returns an InstallOutcome with mms_restart_failed, firewall_detected and the agent_started step. packet_filter_active, unload_module and check_kernel_build_tree take the facts. The safe-partition offer takes a dialogs object instead of calling ask_question. So the fixture builds a SystemFacts from Sources: the kernel release, modules, ip_tables_names and ip6_tables_names in the test dir. It does this through facts_with_flags, wrapped in a use_flags(flags, release) helper so a test can vary distribution flags or the kernel per case. It keeps FakeDialogs for the unattended answers, and a start() helper passes a zero wait. TearDown goes away because nothing global is touched. I'd rather thread facts through than keep the hooks with a guaranteed reset, since the globals are the source of the leakage.

Since use_flags rebuilds facts_, a test that wants different flags must call it before start(). Tests here should then assert on the returned outcome instead of on install_result bits. They should check that the agent step is cleared when the status check fails, and that firewall detection follows a non-empty first line in either tables file. Other tests still referencing the removed hooks need a look.